On a small machine with two cores, the Settings program is slow to start. Before Qt starts, the program does two pieces of work ahead of time: it loads the font configuration, and it decodes the board photograph. Each piece runs on its own worker thread. While they run, three threads compete for two cores, and Qt's own start on the main thread slows down. Neither piece is needed that early. The program should start faster on such machines without losing the early work. We also need to see where the start-up time goes, step by step.

StartAhead currently calls LoadFontConfigurationAhead first. It then reads board.jpg, but only when that path is a plain file no larger than MaxDataFileSize, and passes the bytes to DecodeJpegAhead, which starts a second worker. With the main thread also running, that makes three threads. On a two-core machine they take time away from QApplication's start, and the fonts and the photograph are both ready long before anyone asks for them. So I want one worker doing the jobs in order: fonts first, because they are needed first, then the photograph.

A second thread pool or a shared queue would add machinery for just two jobs. Instead, the JPEG side gets DecodeJpegLater, which returns a task that can run on any thread. LoadFontConfigurationAhead takes that task as an argument and runs it after the fonts. In StartAhead I read the photograph into a QByteArray under the same file and size checks as now. If nothing was read, I pass an empty std::function. The font loader therefore has to accept an empty task, and its signature changes, so that needs checking.

The tricky case is a photograph that is wanted before the task has begun, for example when the worker is starved on a loaded machine or the task was dropped unrun. Waiting would block the start. So TakeDecodedAhead must do the decode itself and leave the late task with nothing to do. Once the task has begun, though, the taker waits for it. A test should cover three paths. Run on a thread and joined, the result matches TJPEGImage::Decode and reports progressive. If the task is kept but not yet run, or is dropped, the taker returns promptly with the correct image. A claimed task, run afterwards, does nothing. For measurement I add START_MARK calls through RunSettings, at the run's start, after waiting for the fonts, and after each stage up to the message loop. The probe programs get matching marks so the timings can be compared.